Deleting an option or a criterion cannot be undone. Once it is gone, its name, importance and every rating and comment attached to it are lost, so a slip of the mouse costs real work. The window's Undo should be able to bring a deleted entry back exactly as it was: at its old index, with all its ratings and comments, and with the rating list in the same order as before. That includes files whose ratings were written in an unusual order. Deleting out of range should still do nothing.

Today deleteOption and deleteCriterion check the index, erase the entry from m_options or m_criteria, renumber the remaining entries so each Index equals its position, and then call removeAndRenumber on m_ratings. That helper runs std::erase_if to drop every rating that points at the deleted index, then decrements any index above it. Everything it removes is thrown away, so nothing is left for an undo step to reinsert.

Re-appending the deleted ratings at the end, or slotting them in by index, would not be enough. The rating list keeps whatever order a file gave it. A file written elsewhere can go criterion by criterion and then add a late rating at the end. If undo only rebuilt the ratings, the list would come back in a different order, and the project would no longer match what it was before the deletion. So the deletion has to record where each removed rating sat in the list. A snapshot of the whole project would also work, but it would copy every rating for each delete, when only the removed ones matter.

My plan is a take/restore pair. takeOption and takeCriterion do what the deletes do now, but they move the entry out and return it together with a TakenRatings that holds the removed ratings and their original positions. The positions are collected in one forward pass, so they are ascending. That same pass compacts the kept ratings in place, decrements indices above the deleted one, and finally resizes the list. deleteOption and deleteCriterion then just call the take functions and drop the result, so the two paths cannot drift apart. restoreOption and restoreCriterion insert the entry at its stored Index and renumber the list. They increment every rating index at or above the restored one, then merge: kept ratings fill the new list until its size reaches the next taken position, the taken rating goes in there, and the remaining kept ratings follow. The extractor lambdas become two small named functions, optionOf and criterionOf, because each is now used twice.

Edge cases: an index below zero or at or past the count yields an empty optional and changes nothing. On restore I clamp the stored Index to between 0 and the current count, so a restore after other edits still inserts in range. If the kept ratings run out before a recorded position is reached, the merge simply appends the taken rating. Every path that changes ratings still ends with invalidateLookup so that ratingOf sees the new layout.

The header needs the TakenRatings, TakenOption and TakenCriterion structs, the four declarations and an include of optional. The undo stack itself lives elsewhere. Name edits in the cell grid should probably go out as signals rather than writing straight into the project, so they can be recorded as undo steps. And a name field should keep its own Undo until it has nothing left to undo, then hand the key on to the window.

The test should build a project whose ratings are deliberately out of order, with comments on some of them. It then takes option 1 and checks three things: the taken positions are exactly 3 and 5, the remaining ratings are renumbered in order, and the following option has moved down with its Index corrected. After restoring, the rating list should equal the saved text form exactly, and ratingOf should find the right comment. The same round trip for criterion 0 should also bring back its importance. Finally, taking an out-of-range option or criterion should return nothing and leave the list untouched.